The managed-state registry only catches wiring mistakes through assert. That means a release build silently keeps going when a state type is managed twice. It also means `get` on a type that was never managed dereferences the end iterator, which is undefined behaviour. Both mistakes should stop the program in every build type, with a message on stderr that names the offending type and what went wrong.

Right now `manage` emplaces into `states_` and asserts on `inserted`, and `get` asserts that `find` did not return `end()`. With NDEBUG both checks vanish. A duplicate `manage<T>` then quietly keeps the first value and drops the new initial value. A `get<T>` for an unmanaged type dereferences `end()` and static_casts garbage into `Managed<T>&`. Either way the failure surfaces far from its cause, if at all. These are faults in the program's own wiring, not runtime conditions a caller could handle. So I want a hard stop that does not depend on the build type, rather than an exception or an optional return that every call site would need to deal with.

I'll add a private `[[noreturn]] static` helper that prints "managed state <type> <what>" to stderr and calls `std::abort`. Marking it `[[noreturn]]` lets `get` fall through to the return without warnings. I'll swap `<cassert>` for `<cstdio>` and `<cstdlib>`. The type text comes from `typeid(T).name()`, which is implementation-defined and may be mangled, but it is still enough to find the culprit. `has` stays as it is. A death test should pin down that both a double `manage` and a `get` of an unmanaged type abort with that message, including in a release build.